The check for whether a file may join the clip list (the row limit, opening the file, comparing its format with the first clip's, drawing its thumbnail, and the messages shown at each refusal) is written twice: once in the window's AddClip and once in the command-line join. The two copies can drift apart, so one path may admit a file the other refuses. There should be a single check that both use, with the same outcomes and messages.

Separately, the window adds the chosen files with the first name moved to the end. They should go in the order the file dialog lists them.

Today AddClip does everything inline. It refuses with a warning once the list has more than kMaxRowsBeforeAdd (100) rows and returns 0, which ends the batch. It opens a ClipInfo and returns 1 on failure, since Open has already explained why. For a later clip it compares video and audio against referenceVideo and referenceAudio with CompareStreams: a video difference skips the file, while an audio difference only warns. The duration is counted, and the first clip becomes the reference. Then the thumbnail is drawn. If that fails, the duration is taken back (or, for the first clip, the info line goes back to the hint and totalSeconds to 0), a "no video codec" message is shown, and 0 ends the batch. The command-line join repeats nearly all of this in its own CheckClip with its own kMaxRows.

I am moving the admission into a shared AdmitClip that returns an AdmissionResult carrying an Admission outcome. The command line is switching to it as well. I could have had AdmitClip also do the window's bookkeeping, but the command line has no totals, preview or info line. Instead, AdmitClip takes an optional callback that runs after the clip has been opened and checked but before its thumbnail is drawn. That is where the window counts the duration, shows totals and, for the first clip, copies the reference into its members and fits the preview; its repaint, which today comes right after Open, moves there too. This keeps the window's order of visible effects as it is now, except that the repaint now comes after the format check. The NoDecoder back-out stays in AddClip because only the window has anything to undo. AddClip builds a ClipReference from its members, and the header promises that the reference is replaced before the callback runs for count 0. So the lambda reads the new format from it and stores it, including a new referenceAudioFormat member that MainDialog's header must gain.

The return values need care. Whether a batch goes on is now decided by ContinuesBatch. NotOpened and VideoDiffers must continue (return 1), and ListFull and NoDecoder must stop (return 0), which matches today's returns for each case. For Added, the row is built from result.thumbnail and result.seconds, and 1 is returned. The row limit becomes kMaxClipRows at 101. The list refuses once it already has that many rows, which should be the same bound as count > 100 today. I need to confirm that AdmitClip compares it that way.

On the ordering: OnAddFile reads the first path, adds all the others, and adds the first one last. A batch that stops early never adds it at all. This rotation matched a dialog that listed the focused name first. Our dialog yields the names in the order of its file-name box, so a plain loop that stops at the first 0 is the correct behaviour. I'll leave a comment saying so, so that nobody puts the rotation back.

This file also loses its includes of CompareStreams, kMaxRowsBeforeAdd and its local MergeCaption, because the shared header now provides MergeCaption. The ClipInfo and ClipTexts includes may still be needed by the rest of the file, so I'll check before dropping them. The shared code has to show the same texts (146, 147, 157, 167) with the owner passed in.

Tests should check the following. Several chosen files land in dialog order. A file with different video is skipped and the batch goes on. An audio difference warns but still adds the clip. A 102nd file is refused and stops the batch. A thumbnail failure on a later clip leaves totalSeconds as it was before that clip. A thumbnail failure on the first clip restores the hint and resets totalSeconds to 0. The window and the command line should refuse the same file for the same reason.